The panel code no longer matches the project's line-width and wrapping style. Declarations and conditions run past the narrower column limit, and some short function bodies are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the header, the SetAutoResize declaration breaks only after int unpinnedOffsetX. Its first line, carrying the corner, resize and both pin offsets plus the start of the unpinned pair, is too wide for the column limit we now want. The fix is to move the break so that unpinnedOffsetX and unpinnedOffsetY go together on the continuation line, aligned under the opening parenthesis. I am not renaming or shortening parameters. That would touch the interface and every caller for a purely cosmetic gain. The signature, the order of the arguments and the inline getters around it stay exactly as they are.

The same sweep also covers the source file. The long IsKey chains in ApplySettings and ApplySingleSetting get rewrapped, and so do the ternaries in ApplyPinSettings. The one-line bodies of IsKey and GetAnimationVars get expanded onto several lines. None of this changes semantics, so no new behavioural test is needed. What should be checked is that everything still compiles and that a formatter check reports no remaining differences. Other files probably need the same pass, and that still needs a look.